The layout generator keeps writing a column table after the query over the schema stops on an error. The generated layout then silently lacks its last columns, so databases missing those columns pass the check. A failed step should fail the generation.

In layoutSource, the loop over the column query runs while sqlite3_step returns SQLITE_ROW and then closes the array. Any other result ends the loop the same way. SQLITE_DONE and a real error such as a busy or corrupt schema read look identical, and the truncated kColonne array is emitted as if complete. Whatever checks databases against colonneDelLayout would then accept files missing the dropped columns.

I keep the last step's result in a variable and, after the loop, set failure from sqlite3_errmsg(db) when it is not SQLITE_DONE. The function already reports errors through failure in its other branch, so I reuse that path rather than throwing. The closing text is still appended, but failure should make the caller discard the output; I'll check that. A test would make sqlite3_step fail partway through the rows and expect a failure rather than a shorter table.